Tests that run a peer hosting its own server get nondeterministic results. After a server tick, whether the client has already received what the server sent before its own step depends on timing. Tests need a way to pause there so every run applies identical updates on identical passes.

Today AdvanceServer calls server->Advance() once per pass at most, then moves m_nextServerTickTime on by the tick length, or resets it to now plus a tick if it fell behind. Nothing in that path lets a caller step in between the server's tick and the client's step that follows. The only test seam in this loop is SetMainLoopClock, which swaps the time source but cannot make a client wait for its incoming data. So the order of delivery against the client's processing stays racy.

I'll add a second seam in the same style as the clock: a file-static function pointer that defaults to null, and a setter that takes null to mean no hook. I'll call it right after server->Advance(), before the tick-time bookkeeping. It only runs when the server actually ticks, so passes without a tick are untouched. I'll declare it in the header, with a comment on where it is called and why. A test should install a hook that blocks until the client has its data, then check that repeated runs give identical per-pass state. It should also confirm that clearing the hook leaves behaviour unchanged.